A helper command that removes an authorization right has to be authorized before it acts. Once the right is gone, the same check is answered under the rule `default`. Today a caller can only check a right under whatever rule the database holds for it now. It cannot run the check as it will stand after removal. We want that check, so the removal is authorized the way the right will be judged once it is gone.

The authorization services interface offers only copy_rights. In the SQLite implementation it looks up each named right in the database and evaluates that right's rule for the reference's user. A right the database does not hold falls back to kRuleDefault. Any other lookup status is returned as is. So a caller about to remove a right gets it judged under its current rule, not under `default`, which is how it will be judged afterwards. I'm adding a second pure virtual beside copy_rights, with the same arguments, that evaluates every right under `default` whatever the database says of it now. Both entry points should share one private evaluate(reference, rights, as_removed). The invalid-reference check, the empty-name check and the rule that every right must be granted then stay identical.

In the as-removed path the database is never consulted, so a lookup error cannot surface there. Every implementation of the interface now has to override the new method. Probably any test doubles need it too. helper_tool_t::check_authorization takes the rule mode and chooses which call to make. Its callers still need a look. Tests should pin down a few cases. A right stored with a permissive rule is denied in as-removed mode for a user that `default` denies. An unknown right behaves the same in both modes. A bad reference still returns errAuthorizationInvalidRef.